Writing a rebuilt look with a large 3D lattice holds the whole rendered lattice in memory until the file is finished. Meanwhile the written file's pages pile up in the system cache, so peak memory use comes close to double the lattice size. On big lattices this can push the machine into swapping or make the write fail. The part of the lattice the writer has already consumed is never needed again and should go back to the system while the write goes on. The file's bytes must stay exactly the same as today.

Today WriteRebuiltLook allocates the lattice through AllocateLattice and renders into it. It streams the result to the file through a writer that calls LatticeProgress::WaitForBytes. That call blocks until enough final nodes, at 12 bytes per node, have been reported through NodesDone. LatticeProgress only counts nodes. It never touches the buffer, so every page of the lattice stays committed until the buffer is freed at the end.

The writer asks for bytes in order and reads each part once. So when it asks for a new amount, everything before the amount it asked for last has already been read and can be dropped. I will give LatticeProgress the lattice pointer and remember the last requested byte count in m_asked. At the start of each WaitForBytes I call platform::ReleaseLargePages on the first m_asked bytes, then store the new request. I release only the previous request, never the current one, because the current bytes have not been read yet. Releasing from NodesDone would be wrong for the same reason: final nodes are not yet written. Hooking into the writer itself would spread lattice knowledge into look_writer, which stays generic. On the first call m_asked is 0, so ReleaseLargePages must accept a zero size. It probably also has to round down to whole pages and skip a partial page at the end; I still need to check that. Released pages hold nodes that are already final, so no render pass should write there again. Nothing may read the lattice after the write either, and that still needs a look.

The progress object now needs the buffer, so it has to be built after AllocateLattice. The request therefore loses its const and gets finalNodes attached after allocation. I should confirm AllocateLattice does not depend on finalNodes.

A test should pin down that the written file is byte-identical to before across several lattice sizes, including one that is not a whole number of pages. It should also check that the render-failure and write-failure results come out unchanged.